On PostgreSQL, a copy's database identity treats the current schema as the local database. When a schema that holds no tables comes ahead in the search path, such as a role's own "$user" schema or one set for the site, the same tables look like another database. The copy then reports that the folder "belongs to" another owner. The identity should follow the schema that actually holds the export register.

Today databaseIdentity() on PostgreSQL sets identity.schema from current_schema(). That function returns the first schema in search_path that exists, whether or not it holds anything. So an empty "ahead" schema, or the role's "$user" schema, ends up in the identity, even though every unqualified table reference still resolves into public. The folder ownership check then sees a different identity for the same database. The schema that matters is the one the copy actually reads and writes through, which is the one where tsqelexports resolves.

I'll call ensureTable() first so the register exists, then look up its namespace with to_regclass('tsqelexports') joined through pg_class to pg_namespace. I'm not using current_schemas() and picking an entry, because that still guesses and does not ask where the table lives. A test should claim a folder with a full copy, then add a schema ahead of public via ALTER DATABASE ... SET search_path. It should expect the next copy to complete with no "belongs to" message and still a single export file.